Two fuzz harnesses each define their own private copy of the same ASCII-only case-folding helper, which their models use to mirror the library's case-blind comparisons. The duplication invites drift. The folding should live once in the shared fuzz support header and be used by both harnesses, with unchanged behaviour.

Today one harness's Model::Find and its insert path call a local Fold. A second harness also has its own Fold, used in ModelSort's key and in ModelFindCell and ModelFindSorted when matchCase is off. Both copies are identical: they copy the StringView and add 32 to each Char between u'A' and u'Z', leaving everything else alone. Keeping the fold deliberately narrow, rather than calling the library's own case-insensitive helpers, is the point. A model that reuses the library's folding would agree with the library even when that folding is wrong. So I am not replacing these copies with a library call. I am putting one copy next to ConsumeText and RemainingAsChars in the shared fuzz header, as qmx::fuzz::AsciiFold, with a comment that says why.

Each harness then drops its local Fold, adds a using declaration, and switches every call site. Since the body is the same, neither model's results should change. The real check is that both harnesses still build and that existing corpora still pass. Non-ASCII letters must stay unfolded, because that keeps the models independent of the library.